The drill timer measures elapsed time from the time of day, so a drill that runs across midnight or a daylight-saving change reports a wrong duration. The elapsed time should reflect how long the drill actually took, whatever the wall clock does.

Today DrillSession::start stores platform::seconds_since_midnight() in drill_start_time. When the pass is finished, show_next_task computes drill_elapsed_seconds with elapsed_seconds between that value and a fresh seconds_since_midnight() reading. A time-of-day clock jumps at midnight and at a daylight-saving shift, so the difference can be wrong. Rather than patching elapsed_seconds with more wrap heuristics, I want a steady clock that only moves forward. platform::monotonic_seconds() gives that, and the end becomes a plain subtraction. It returns a double, while drill_start_time and drill_elapsed_seconds are longs, so I round both readings with vb::round_even. That needs platform/vb.h. I also document in the model that drill_start_time now holds steady-clock seconds.

Existing tests probably script the time of day with set_time_source. monotonic_seconds follows that source and counts a step back as the next day, so scripted midnight runs still produce sensible durations. A test should cover a drill scripted across midnight and check that the elapsed value is small and positive. A second test should use set_monotonic_source and check that it wins over the time-of-day source. Anything else that reads drill_start_time as a time of day still needs a look.